Every file size in a listing is parsed and re-formatted before it is stored, though nearly all sizes are already plain decimal text. Ordinary sizes should be kept exactly as received. Broken or hostile sizes must still be clamped, and the stored text must stay unchanged for every input.

Today `fileFrom` runs every size through `toInt64`, then `clampListedSize`, then `std::to_string`. That is a parse and a format for each file, and for a well-formed size it only reproduces the same text. I want a cheap check that recognises canonical decimal text, meaning non-empty, all digits, no leading zero unless it is "0" alone, and at most 15 digits. Such text is returned directly. Anything else falls back to the existing clamp path. The check has to be strict. If leading zeros, signs, spaces or trailing junk were let through, the stored text would differ from what `to_string` produces, and later comparisons or sums could behave differently. The 15-digit limit assumes every such value is below `kMaxListedSize`, so skipping the clamp changes nothing. I need to confirm that against the constant's real value.

I'm keeping the clamp rather than trusting the text, because hostile sizes must still never reach the sums. The existing test should gain inputs on both sides of the line. "007", "12a" and " 5" should still come out as whatever `toInt64` makes of them, probably "7", "12" and "5". The largest 15-digit value should be kept as is. A 16-digit value just above the bound should clamp to the maximum.